A full recalculation re-indexes the whole formula graph on every call, even when edits have already kept that graph matching the cells. It should do less work in that case. It must still give the same results as a freshly indexed book, follow a defined name that now points at a different cell, and discard saved file results even after they have been read.

Today `calculateFull` calls `takeResultsFromFile` on every open book, clears `closed`, and calls `rebuild`. Rebuilding is needed only when the graph is `stale`, or when closed files exist: those are read again under new ids that the graph still holds. Otherwise every write and edit has kept the graph current, so re-indexing it reproduces the same graph. Simply marking every node dirty is not enough, though. A defined name can be redefined without the engine hearing of it. A formula reading through that name would keep its dependency on the old cell and never hear of writes to the new one.

So I keep `rebuild` for the stale and closed-file cases and otherwise add `refreshForFull`. It clears `usedCache` and re-adds the node for each entry in `byName`. If that cell or its formula has gone, it removes the node instead. Then it marks every node dirty. I iterate a copy of `byName`, since `addNode` and `removeNode` probably change it.

The tests cover three cases. In the first, a name is moved from D2 to E2, a full recalculation runs, and a later write to E2 must reach the formula. In the second, results after a full recalculation over the kept graph must equal those over a graph re-indexed by `attach`. In the third, saved results that were already read must still be dropped by a full recalculation.